Conjugate-gradient fitting of Gaussian peaks on a sloping background, started from the parameters Guess produces, can stop early at a worse error than Levenberg-Marquardt reaches on the same data and start. The first step along a line can overshoot into a region where a peak width is clamped to zero. There the error is not a number, and the line search brackets nothing useful. It can also overshoot a narrow valley in a run that has not strayed, so the retry with shorter steps never runs. CGFit should finish these fits at the same error LM finds.

Today `Section` takes the caller's first step `a[1]`, evaluates it, and goes straight into bracketing. If `f[1]` is NaN while `f[0]` is fine, the comparison `f[1] > f[0]` is false. The NaN point is then treated like any other, and the bracket ends up on the far side or collapses. In `CGFit`, the loop that retries with steps a tenth as long runs only when `strayed` is set, and `strayed` only comes from `mended`. A plain overshoot past a valley in an otherwise clean run ends the fit with `fnew` not below `fp`, even though the origin is clearly not a minimum.

For the NaN case, I pull the first step back toward the origin by a factor of 0.1 until the error is a number. I do this only while the origin's error is a number, `fit.stop` is not set, and every free parameter is still finite. A NaN with finite parameters means the step left the model's domain. A NaN from infinite parameters is a different failure and should not loop. I'd rather shrink inside `Section` than just flag the point as bad: there the caller's step is still at hand and the bracket has not been built. `Section` and `LineMinimize` gain an optional out-parameter, `CFirstStep`. It records where the first step finally landed, its error, and whether it was pulled back. When it was pulled back, `LineMinimize` sets `*mended`, so `CGFit` treats the run as strayed, as it already does for other mends.

For the overshoot without NaN, I add `MissedMinimum`. From `f0`, the descent rate along `h`, and the first step's `(t, f)`, it fits a parabola. The curvature is `(f - f0 + rate·t)/t²`. The predicted gain is `rate²/(4·curvature)`. If that gain exceeds 1e-9 of `|f0|` (anything smaller is lost in rounding), the line plainly missed a real minimum. Edge cases return false: a non-positive rate, a non-finite or non-rising first error, `t == 0`, and a non-positive curvature. `CGFit` then computes `missed` and enters the retry loop on `strayed || missed`. It reuses a shared `DescentRate` helper over the free slots for both the miss test and the existing downhill check. Callers that pass no `CFirstStep` get a local one, so other uses of `Section` and `LineMinimize` probably need no edits beyond the new signatures.

The test should fit two Gaussian peaks on a sloping line with deterministic noise. It should use several Guess-like starts, including ones with peak type 1 and a zero slope term. For each start it asserts that `CGFit` finishes, makes some iterations, and lands within a relative 1e-6 of LM's error. The plain-rules `TwoGaussians` harness should also report whether its last line missed a minimum. That keeps track of when the new retry matters.